Instances we send to the PACS carry only an accession number from the worklist, not the order itself. The PACS and RIS cannot reliably match images, clips and reports to the requested procedure and scheduled step. The patient name and referring physician from the order are lost. Over-long text, such as a long name or description, can make DCMTK refuse a value. A name typed as a single component can also read as the retired one-component form. Instances should carry the full worklist order, and every text should fit its value representation, with any cut logged. Procedure steps also need the same text and name handling as instances.

Today StudyValues holds plain values from the examination record, and the only worklist value among them is accessionNumber. The builder's put() converts each value to UTF-8 and hands it to DCMTK unchecked. The private personName() turns the typed name into a single family-name component by replacing "^" and "\" with spaces. Nothing limits length. A 70-byte LO value or a long Chinese name therefore either fails the put or yields a non-conformant instance, and nothing records why.

I will add a WorklistOrder and a studyId to StudyValues. The outbox side rebuilds the order from what it stores per record and passes the record's number as the study ID, which the order's Requested Procedure ID replaces when there is one. The order then goes into a Request Attributes Sequence, and its patient name and referring physician are used. I could bolt the order onto each builder separately, but the MPPS step has to write the same attributes the same way. So I will expose putText, putCodeSequence and patientNameOf in the header for the procedure-step code instead of duplicating them. A worklist order also makes setAccessionNumber redundant on the sheet side. It becomes setWorklistOrder plus setProcedureSteps.

Fitting is per tag. maxBytes looks up the VR: 16 for SH, CS and AE, 64 for LO and UI, 1024 for ST, and no limit otherwise. fitted then chops whole characters, taking a surrogate pair together, until the value fits, and logs the tag name with the before and after text. Person names get their own rule: within a 64-byte component group, trailing components are dropped first and the family name is cut last. A one-component name keeps a trailing "^", so it never reads as the retired one-component form. typedName also strips "=", which would open a new component group.

Tests should cover several cases. An LO value just over 64 bytes made of three-byte characters must be cut on a character boundary. A supplementary-plane character at the boundary must never be split. A one-component name must come out as "张伟^". An over-long multi-component name must lose its suffix and prefix before the family name is cut. An instance built without an order must carry no Request Attributes Sequence. With an order, the Requested Procedure ID must become the Study ID.